The file-system bindings give scripts no way to tell whether two paths refer to the same file. Hard links, symlinks and differently spelled paths all look unrelated, so code that de-duplicates files or compares paths can get it wrong. The file-info result should include a text that is equal for every path to one file and different for different files. Separately, locking an open file only ever takes the exclusive lock. Readers that could share access block each other, so scripts should also be able to ask for a shared lock that several opens hold at once.

Today getFileInfo stats the path and returns path, size, modified as a Date, and the directory and file booleans. It already has the device and inode numbers in the stat result but throws them away. Comparing resolved path strings in script would miss hard links, so the device and inode pair is the natural key. I'll expose it as a string joining std::to_string of st_dev and st_ino with a colon. A string keeps the comparison trivial with ===, and it sidesteps 64-bit inode values that a JS number could round. Since the stat presumably follows symlinks, a link and its target get the same identity, which is what the header promises. That is worth confirming against how the call is made.

lockFile currently calls NuvFileLock on the refnum and treats EWOULDBLOCK specially. After that it fstats the descriptor, probably so it can work out whether the holder is one of this process's opens via refersTo. I'll add an optional second argument, read with fxArgc and fxToBoolean, and call NuvFileLockShared when it is true. With no second argument the behaviour stays exactly as before. The EWOULDBLOCK path and the inThisProcess reporting stay shared by both modes. NuvFileLockShared probably needs to be added or checked in the platform layer next to NuvFileLock. I also need to look at whether the in-process bookkeeping that computes inThisProcess tells shared holders from exclusive ones. Otherwise two shared opens inside one process might be reported as conflicting. The header comment needs both additions described.

Tests should check several things. Two hard links, a symlink and its target, and the same path twice all give equal identity, while two distinct files differ. Two shared locks on separate opens of one file both succeed. A shared lock blocks an exclusive one, and an exclusive lock blocks a shared one, with EWOULDBLOCK and a correct inThisProcess. Calling lockFile with one argument keeps the exclusive semantics.